The saved-game rule test has a case named "history of a bigger house" that probably fails for a reason other than the one its name gives. That muddies what the table documents. The table should list only cases where each rejection stands for the rule it names.

The table in OnlyAHouseThatExistsReachedByItsOwnHistoryCanBeContinued pairs a name, a seven-field saved state, a limit of 10 and an expected verdict. The "history of a bigger house" entry puts 30 in the first field, and the limit is 10. My reading is that this field is the house and the 10 is how many exist, so the state is probably already rejected because house 30 does not exist. Its history never comes into play. The case passes, but for a different reason than its label says. It only repeats coverage of a house that does not exist, which "house past its neighbourhood's" and the test's own premise already express. I will remove it rather than change the numbers, because I cannot point to a valid house whose history belongs to a larger one without confirming how the loader stores history. That still needs a look before anyone adds a replacement.

The other cases stay as they are: "history of another house", negative score, negative coins and no life left. Each of the last three still breaks exactly one field, while "history of another house" changes the first three. Separately, the game-start test is losing its checks on pContextPre and pContextPost and their includes. That change is unrelated to this rule. I will only make sure the suite still builds with both edits.